In the image view, Ctrl+pressing inside a selection and dragging should lift the selected pixels off the image as a floating block and leave the background colour where they were. It should also remember where the block came from for as long as that press is held.

The view already tracks a drag with ctrl_, moving_ and moved_, and it has a polygon selection path through MakePolygonSelection. Nothing in its state records that a Ctrl+press inside a selection should turn the selection into a floating block. So a Ctrl-drag cannot peel the pixels away. I'm adding a LiftSelected helper that does the lift and fills the vacated area with the background colour. I'm keeping that separate from the mouse handlers so they only decide when to call it.

The lift waits for the first move instead of happening on the press itself. That way a Ctrl+click with no drag leaves the image alone, and lift_pending_ holds that deferred intent. lifted_from_ is a std::optional<Point> because there is only an origin while the lifting press is held. It has to be reset on release, and probably on any path that cancels the drag. The mouse handlers still need changes to use both fields. A test should check three things: a Ctrl+click without a move changes nothing, the first move lifts exactly once and leaves background where the pixels were, and the origin is cleared after release.